Text that contains characters outside the Basic Multilingual Plane (emoji, for example) comes out wrong when a page is written in windows-1252 or ISO-8859-1. A trailing high surrogate vanishes in windows-1252. In Latin-1, a character that cannot be mapped should turn into exactly one "?", the way the platform does it.

Right now toCodePage hands the text to a QStringEncoder for windows-1252 and then swaps each 0x1A control byte that ICU writes, one per code point, for "?". The catch is the very end of the text. If the string ends in a high surrogate, ICU holds it back and waits for a partner that never arrives, so nothing is written for it. I append a "?" myself when text.back() is a high surrogate. The string is then one byte per character throughout, like the rest of the output.

toLatin1 uses QStringConverter::Latin1. I need to check what that does with a surrogate pair and whether it matches the "?" the platform writes. Instead of relying on it, I loop over the characters myself. Each UTF-16 unit below 0x100 becomes that byte and anything else becomes "?". A high surrogate followed by a low one counts as a single "?". A lone surrogate also gives one "?". Tests should cover an emoji in the middle, a trailing lone high surrogate in both encodings, a lone low surrogate, and that umlauts keep their byte.